In dirty-rectangle mode, every dirty rect is filled with black before the objects in it are repainted. When a picture already fills such a rect with opaque pixels, that fill is wasted work, and on a stage with a sea behind everything it is paid on every frame. I want the black fill skipped wherever the picture alone would set every pixel opaquely. The screen must look exactly as it does now. Where the picture is see-through, turned, or does not cover the whole rect, the place must still come back clean, with no leftover pixels from the old frame.

Right now Factory_impl::Draw normalizes the dirty list and calls FillRect with black on every rect. Only then does it repaint the visible objects clipped to those rects. That black ground is what erases the old frame, for example a box that has moved away. It is only redundant where a later paint is sure to overwrite every pixel with an opaque colour. So the skip has to be conservative. I mean to give VisibleObject_impl a virtual that defaults to false, override it only for ImageVO_impl, and let the factory ask whether any shown object in the draw list up to visibleCount covers the rect. Checking only bounds or a layer flag would be wrong, because a half-transparent picture would then blend over the stale frame.

The picture check has to reason about exactly the pixels DrawImage would place. I'll pull the source and destination defaulting out of DrawImage so that drawing and the coverage check share one placement and cannot drift apart. A zero-sized source means the whole picture, and a zero-sized destination means the source size. The check needs real pixel data, so it probably works only on a memory-backed image and answers false otherwise. It must test every covered pixel's alpha, and it must refuse when the source runs past the picture's edge. A turned picture leaves bare corners, so any nonzero angle answers false. Stretched draws probably need care too, or should simply be refused.

The test should move a box off a picture and require that the vacated pixels match a render of the picture alone. It should do that for an opaque picture, a half-transparent one, a fully transparent one, a source rect past the edge, and a turned picture. It should sample both a corner the turn leaves bare and a point inside. Each case uses its own image name and releases its objects afterward, so the cases don't leak into each other.